The row-22 warning in the line-table code is cut at the edge of row 22 when its text is too long, so users lose part of the message. A long warning should carry on over row 23 and leave that row as it was once the key is pressed.

Right now row22 sounds the tone, blanks row 22 from column 3 to 78, writes the text with say at (22, 3) and waits for a key. Anything past the row's width is lost. The shared code now has MessageLines. It breaks a text at blanks into rows of at most a given width and pads each row. It saves the rows below the first one before writing over them and restores them in its destructor. So I scope one MessageLines at (22, 3) with width 76 around the key wait. When that block ends, the destructor puts row 23 back, and then I blank row 22 as before.

Padding to 76 covers the old clear of 22, 3 through 78, so the first clear can go. A test should show a long text splitting onto row 23 with row 23 restored after the key. It should also show a short text staying on row 22, and row 22 blanked at the end.